The dev-registry can only log requests with --verbose, and that gives one line per request on standard error with no timing. The benchmarks need to time a sync against it, and for that they need to know, per answered request, when the request had been read and when the answer went out, plus which connection it came in on. I want a way to ask the dev-registry to append a timed record per answer to a file, with each record written whole even when several pool threads answer at once. If the file cannot be opened, it should fail with a clear error.

Today the only request log is the verbose logger that Registry::mount installs with set_logger. It writes method, target and status to std::cerr through operator<<, which is several separate writes. When the pool's threads answer at the same moment, those pieces can interleave. It also carries no timestamps and no connection identity, so a benchmark cannot tell how long a request was held or which socket it arrived on.

I plan to add a --trace FILE option. main opens the file with O_APPEND, O_CREAT and O_CLOEXEC and keeps the descriptor in Options as traceFd, where -1 means off. If the open fails, it prints "dev-registry: cannot open PATH: " followed by strerror and exits with status 1. Each line holds the remote port, the read time, the answer time in microseconds since the epoch, then method, target and status, separated by spaces. I format the whole line into one string first and pass it to a small writeLine that calls ::write until it is done, retrying on EINTR. With O_APPEND, concurrent lines then do not tear. I am moving the verbose output onto the same helper on fd 2, so it also comes out whole.

The answer time is simply now() in the logger. The read time is harder, because the logger runs after the handler, and the configured latency sleeps in between. I considered timing inside each route, but that would touch every handler. Instead I install a pre-routing handler when tracing is on. It stamps a thread_local time point and returns Unhandled, so routing carries on as before. Because the same pool thread then runs the handler and the logger, the logger can read that thread_local. The pre-routing handler exists only when traceFd is set, and the logger is installed when either verbose or tracing is on. I need to check that httplib really calls the pre-routing handler for every routed request.

The usage text gains a [--trace FILE] line. The Options comment points to docs/dev-registry.md, which probably needs a paragraph describing the format.

The test starts the registry with 60 ms of content latency and --trace. It sends five concurrent content requests, then one 404 and one list request. Since the line is written after the answer, it polls the file until seven lines appear. Each line must parse into exactly six fields. The port must be positive and the method GET. The start time must be at or before the read time, and the read time at or before the answer time. Content lines must show at least 60,000 µs between read and answer, which proves the read stamp comes before the latency. The count of lines per target and status must match exactly. Finally, pointing --trace at a missing directory must exit with 1 and print the exact "No such file or directory" message.